The grid code does not follow one consistent layout. Include order, namespace braces, switch cases and comment spacing vary from file to file. Bring this header and its neighbours into one uniform formatter style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This header lists <QRgb> before <array> and <optional>. It opens namespace platform::grid with the brace on the same line. Its borderIndex switch puts each case and its return on a single line. Other files in the grid code already differ, for example in brace placement and in how nested anonymous-namespace bodies are indented. Any run of the formatter therefore churns unrelated lines. I want one style that every file satisfies. That style puts namespace braces on their own line and each case body on its own line. It also sorts includes case-insensitively, so Qt headers fall among the standard ones instead of being grouped by case.

This is purely mechanical. The mapping in borderIndex must keep Top 0, Left 1, Bottom 2, Right 3, InnerVertical 4, InnerHorizontal 5, with the fallback return 0. Include reordering is the one risky part, since a header could depend on an earlier include. The build should show whether it does. The existing tests, including the SheetPainter ones, should keep passing unchanged. No new test is needed, though running the formatter in check mode would catch future drift.